The button tests check the skinned button's looks, but several behaviours around it have no test. A program's own click handler that throws must reach the program's error report exactly once, skinned or not. Painting must wait while a skin change fades in. A paint held back while the parent updates must be made when the update ends. The hot look must follow the mouse onto a control and leave when it moves away. Taking the skin off must give the button its visual style back. Each of these has broken or could break without anyone noticing.

The fixture already makes buttons on a form with Add and skins them with Show, and Handler returns the TacBtnWnd bound to a button. The existing tests only look at printed pictures. What is missing is the runtime behaviour around painting, the mouse, errors and unskinning. I want one test for each behaviour, written against the public state the handlers expose: SkinData->CacheBitmap, SkinData->PaintLocked, manager_.HoveredWnd() and GetMessageHook.

For the failing click I set a lambda that throws as button->OnClick and swap Application->OnException for a collector, restoring it at the end. I send BM_CLICK once with the form shown but unskinned, then once after Show. I check that the handler is really a TacBtnWnd, so the second send goes through the skin. Comparing the whole error vector against a single message catches two different failures: the error being swallowed by the skin's own error handling, and the error being reported twice when the hook and the framework both catch it.

For the skin change I turn on the SkinChanging animation and call PrepareSkinChange, then clear the cache and send WM_PAINT. If the cache stays null, the paint was held back. After FinishSkinChange a second WM_PAINT should fill it. For the parent update I need a real parent with its own handler. I put a TPanel on the form and bind MakePanelWnd to it by hand, then try a button, a group box and a check box under it. I set PaintLocked on the parent's data and force a paint with RedrawWindow. The child should note PaintLocked and leave its cache empty. I then clear the parent's lock and send SkinCmdRepaintAfterUpdate, and the child should clear its flag and hold a non-empty cache. Binding by hand means handlers must be detached before the TsCommonData they point to is freed, including when an ASSERT ends the test early. A small guard object declared after the data vector does this: it is destroyed first and detaches in reverse order.

For hovering I build the same panel with a check box, a radio button and a button, each bound by hand. The hover logic probably checks where the cursor really is, so moving means calling SetCursorPos and also sending WM_MOUSEMOVE. Over each control, HoveredWnd must be that control. Over the panel, it must be the panel, and the control's printed picture must match its cold picture again. I only insist that the hot picture differs for the push button. The check box and radio button may draw little or no visible hot state in some skins, so a pixel check there would be fragile.

For unskinning I subclass the button with SetWindowSubclass, using a callback that counts WM_THEMECHANGED, then call manager_.SetActive(false). The hook must be gone and at least one theme change must have arrived. That is the visible trace of the style being restored with SetWindowTheme(window, nullptr, nullptr). I remove the subclass afterwards.

These tests need commctrl.h for the subclass calls. They also need the headers that declare the check box, radio button, panel and group box classes, plus whatever declares the skin-change and skin-command helpers, probably ChoiceCtrls, SkinForms and ControlTree; I still need to confirm which header has which. They also need <vector>, <stdexcept> and <initializer_list>. The tests live next to the existing picture tests, so each gets its own setup and nothing else in the file has to change.